Generated HTML documents come out garbled when a project mixes encodings. The character set is chosen once for the whole document: a single byte that is not valid UTF-8, in any listing, declares the entire page windows-1252, so correct UTF-8 text elsewhere turns to mojibake. Projects written in other code pages, such as Cyrillic ones, cannot be read correctly at all. The whole document is also held in memory, and a write that fails half way truncates the previous good document. The document should always be UTF-8, with each line of project text read in the project's own encoding. It should be written as it is produced, and the old document should stay in place until the new one is complete.

Right now `HtmlWriter` appends every byte to `text_` unchanged. `MarkCharsetLine` records a position, and `Contents` inserts a meta line there that says utf-8 when `IsValidUtf8` accepts the whole text and windows-1252 otherwise. `WriteToFile` then opens the target with `fopen(..., "wb")`, which truncates it, and writes everything in one go. That causes three problems. The charset decision is all or nothing, so one stray Latin-1 byte in a listing mislabels every valid UTF-8 line. Windows-1252 is the only fallback, so other code pages cannot be handled. And a failure after the truncate leaves a partial file where the old document used to be.

My fix is to make the output UTF-8 always and convert at the point of writing. The writer takes a `TextDecoder`. If none is given, it uses its own `fallback_`, which reads text as Windows-1252, so callers that pass nothing keep the old western reading. `WriteText` and `WriteLine` run project text through `decoder_.ToUtf8`, using `converted_` as scratch space. According to the new tests, the decoder works line by line: a UTF-8 line passes through unchanged, and the next line in windows-1251 is converted. `WriteText` still stops at the first NUL before decoding, and text is still never cut to a length. Some text is already UTF-8 and can arrive in pieces that split a character, so it must bypass decoding. A separate `WriteUtf8` handles that. With all project text decoded on the way in, the mark, `Contents`, `IsValidUtf8`, `CharsetLine` and the deferred charset choice are no longer needed here. The head can write a fixed utf-8 line.

I considered keeping the in-memory design and decoding inside `Contents`. I rejected it because the decision belongs at the line, not the document, and because streaming only works once nothing waits on the whole text. The writer now goes through the platform file layer. `Open` starts a temporary file beside the target and flushes whatever was already buffered into it. `Append` collects text in `buffer_` and writes it out whenever the buffer reaches `kFlushSize` (64 KiB), which means few system calls and a buffer that stays in cache. `Commit` writes the remainder and renames the temporary file over the old document with `Durability::Plain`. The document can be regenerated from the project, so forcing it to disk is not worth the cost. `Abandon` drops the temporary file and the buffer, leaving the old document alone. Without `Open`, the writer keeps everything in memory, and `Text()` returns it for tests and in-memory callers.

There are some edge cases. If `Open` fails, the text stays buffered in memory and nothing is lost. `Commit` on a writer that was never opened returns true and does nothing. I do not check the return of `file_.Write` at each flush. Errors probably surface through `file_.Commit`, but I need to confirm that the file layer keeps a write failure sticky until then.

Other code has to follow. The drawing code had its own `DrawableText`, which relied on `IsValidUtf8` and a private Windows-1252 table. It should use the shared encoding support instead of this header. Every caller of `MarkCharsetLine`, `Contents`, `Body` and `WriteToFile` needs to move to `Open`, `Commit` and `Abandon`. A run that fails should probably abandon, not commit. I also need to check whether anything else still uses `IsValidUtf8` or `CharsetLine`.

The tests should rename `Body` to `Text` and cover several things. One is line-by-line decoding with a windows-1251 decoder, including a UTF-8 line mixed in. Another is split `WriteUtf8` pieces joining into one character. A third is the default Windows-1252 mapping, including 0x80 becoming the euro sign. On the file side, they should check that the old document survives until `Commit` and after `Abandon`, and that no temporary files are left behind.